The game screen test is harder to read and keep up than it should be. For each mode it holds six separate read-out fields and compares them one by one, so a failure only says "read-out 3" without showing the whole row. It also checks where the player's name sits by averaging white pixels in the top strip against a centre with an 8-unit tolerance. That check is fragile and needs a player name set up just for it. I want one compact read-out expectation per mode, and no name-position check in this test.

The fixture currently sets `playerName` to "Tavrello" in its setup. Its one consumer is `nameCentre`, which scans rows 15 to 49 for pure white pixels and returns their mean x in design units, or -1 when it finds none. The modes table in `EachModeShowsItsPartsWhereTheyBelong` has a field for each read-out (clock, level, score, best, lines, patterns) plus an expected name centre: 1368 for Normal, -1 for Casual and 1282 for ColorLines. The loop fills an array of six `readout` results and compares each one to its expected value, tagging failures with the mode and an index.

Two things are wrong with this. The name check depends on every white pixel in a band of the frame, so any other white element that appears there, or any font change, moves the mean. The 8-unit tolerance only hides that problem. It also forces the fixture to carry a player name that nothing else in this test needs. The per-index comparisons are the other problem: when one read-out is wrong, the message gives a number that someone has to map back to a position. I would rather see the whole line of read-outs next to what was expected.

My plan is to join the six read-outs with single spaces into one string and compare it to one expected string per row, such as "01:00 01 00042 00900 ..000 0007." for Normal. I could keep the struct fields and add better messages, but that leaves the table wide and the loop long. One string makes each row read like the screen, and a failure shows every position at once. The other test files are being compacted in a similar way, with tuples and single combined expectations, so this fits with them. The combined comparison will not stream the mode name. The three expected strings differ from one another, though, so the expected value in a failure still tells the modes apart.

A few edge cases need care. The space is a safe separator only if a read-out can never contain a space. The values here are digits, dots and a colon, but I should check that `readout` never produces a space. Casual mode's blank read-outs of all dots have to keep their exact lengths: two dots for the level and five for the others. Once the name check is gone I can delete `nameCentre` and the `playerName` assignment. Before deleting the assignment I need to confirm that no other test in this fixture relies on a name being set.

After the change the test still pins down, for each mode, the backdrop colour at (1500, 1050), the six read-outs at their x positions, the "MSHPQ" buttons, the eight pattern slots (or the background where there is no pattern), and whether the tube is there at (1800, 300). Where the name sits on screen is no longer part of this test.